The screen tests have their own private UTF-8 encoder for turning cells into text. Its output may not match what the terminal itself produces for a cell character, for example for invalid or out-of-range code points. The tests should render cell characters the same way the terminal does, so that expected strings reflect real output and don't depend on a separate, possibly divergent, encoding routine.

Right now `render` builds each row by calling a file-local `utf8(char32_t)` that hand-rolls one- to four-byte encoding. It does no validation. Surrogates get encoded as three bytes, and anything at or above 0x110000 still takes the four-byte branch and produces bytes that aren't valid UTF-8. The terminal side probably has its own handling for cell characters. In that case the test helper is a second implementation that can silently disagree with production, and any test relying on it checks the helper, not the terminal.

I'll drop the local encoder and include `vt/cell_text.h`, calling `append_cell_char(line, cell.ch)` in the row loop so the tests share the production conversion. I should confirm that header actually exposes that function with an append-to-string signature and that the test target links against it. The trailing-space trim and the '|' joining stay as they are. If the shared function maps blank cells to something other than a space, or handles code point 0 in a special way, expected strings in existing tests may need a look. A test worth adding pins a multibyte character, and ideally an invalid code point, rendered through `render`.